The descriptor classification bits and the service-list entry kinds are the same set of values, but they are defined twice, in two headers under two names (MFD_* and TAV_IP_*). The two copies can drift apart without anyone noticing. We want one definition that both the descriptor code and the service-list parser use, so a kind read from configuration is by construction the same bit that gets stored in a descriptor.

Right now this header declares an unsigned enum of MFD_* bits for mfd::info, where 0 means untracked. The service-list header declares a parallel int enum of TAV_IP_* kinds with the same values: START 0x1, SERVICE 0x2, up through ADAPTER 0x20000000, with ORACLE_MS as 0x120, the Oracle bit plus 0x100. The parser's keyword table and tav_ipinfo/tav_sipinfo/tav_aipinfo hand TAV_IP_* values out as descriptor kinds, so agreement between the two tables depends only on discipline. My plan is a shared header holding the single enum, included from both places. I keep the MFD_* names because they are the superset: they also carry TPSTART, LOCAL, REMOTE, INET, INET6, UNIX and FIRSTREAD. Every TAV_IP_* use in the parser switches to its MFD_* counterpart.

The shared enum is probably unsigned, as the one here is. That means a few spots need attention. The default kind in tav_ipinfo needs an explicit cast to int, and the comparison of iplist_mode against MFD_JRMI still needs a check for signed/unsigned warnings. The log that prints MFD_SERVER_INFO keeps its cast to unsigned. Any other users of the TAV_IP_* names have to be found and switched over. A test should parse each keyword, including ORACLE_MS ahead of ORACLE, and confirm that every resulting kind value is the same as it was before.